Two tests in the continuous-distribution fit suite configure the same quick annealing run: simplex off, simulated annealing on, one low temperature of 0.05, two iterations, and no final maximum-likelihood or simplex polish. Each test writes out all six settings by hand. When someone adjusts what "a quick anneal" means, both copies have to change together, and it is hard to tell the block is shared at all. The setup should be stated once, with its purpose clear, and both tests should keep behaving exactly as they do now.

AnnealingSavesItsProgressForTheModelsThatKeepTheirFits and TheEndOfAFitSavesTheModelsThatKeepTheirFits both assign the same eight globals before starting a fit. They set bSimplex to 0 and bSimulatedAnnealing to 1. They set SAmaxTemp and fSATemperature to 0.05f, nSANumberOfTemps to 1 and nSAItMax to 2. They clear bSAFinalML and bAnnealFinalSimplex. Neither test cares about annealing quality. Each only needs a fit that finishes almost at once so it can check what gets saved during and after annealing. The duplication is the whole problem, and nothing is broken.

I will move the six assignments into a small helper, chooseShortAnnealing, inside an anonymous namespace just before the ContiFitTest cases. A comment on it will say it is a one-temperature, two-iteration anneal with no polishing fit. I considered a fixture method, but the first test already sets other state around this block and a free function keeps things simpler. Order matters only slightly. In the first test the call still comes after the policy and model assertions and before bSaveBestParams, bDiagnostics and command(215). In the second it comes before bSaveBestParams = 0 and the model loop. The helper never touches bSaveBestParams, so each test keeps its own value of it.

No new test is needed. The two existing tests should still pass unchanged, and that confirms the helper sets exactly the same values they set before. I should also check that no other test in the file repeats this block. If one does, it can call the helper too.